An inbound stream that no consumer has accepted yet may hold up to 1 MiB of the peer's unread data, and it can sit in the accept queue indefinitely. When the queue is full, new SYNs are simply dropped, so one fast peer can keep everyone else out. Receive buffers that are read a little at a time also keep their peak memory. Unaccepted streams should hold only a small amount and eventually be reset. The accept queue should stay fair between peers. A buffer's memory should follow what it is charged, so that peers cannot make the destination keep memory for data nobody reads.

Today `may_hold` limits a connection to `kMaxUnreadBytes` and to what its `HeldBytes` charge fits, and it does this whether or not a consumer has taken the connection from the accept queue. A SYN-made connection that nobody accepts can therefore take the full 1 MiB of its peer's data. Only the destination's budget limits the total across such connections. Memory is a second leak. `mark_read` empties the buffer, giving back memory beyond `kKeptReceiveCapacity`, only once everything is read. Otherwise it erases the read front once `recv_read_` reaches `kMinReadDrop`. That erase keeps the vector's capacity, so a buffer that grew to a megabyte and is then read in bites keeps its megabyte while its charge falls. The charge counts bytes, not capacity, so the budget no longer tracks real memory.

For the waiting case, I want a connection to know it is still waiting. It gets an optional monotonic deadline, `accept_by_ms`. While that is set, `may_hold` uses `kStreamFloor` as its bound instead of `kMaxUnreadBytes`. The queue's `pop_front` clears the deadline, so an accepted connection gets the full bound back. Lowering `kMaxUnreadBytes` for everyone would instead penalise streams that are actually being read. `charge_to` now takes a `SharedBudget` and passes `kStreamFloor` to `HeldBytes`. By the header's account, each connection may then always hold its floor within its peer's share. A busy peer can then not starve a new stream of even its first bytes. I still need to check how `SharedBudget` accounts for that floor against the total.

Expiring or displacing a waiting connection, and refusing a SYN at a destination that is not accepting, all need a way to end a stream at once. `reset(now_ms)` does this. If `peer_known`, it queues a signed RESET carrying FROM, because a peer that never received our SYN-ACK still needs to verify it. The RESET goes out untracked. It then clears `unacked` and `ack_due` and sets the state to Reset. In Closed or Reset it does nothing. Tracking the RESET would keep the connection alive for resends, which defeats the point. If signing fails, the peer's own resends going unanswered will end the stream on its side. The manager also needs its accept-timeout expiry, a per-peer slot held through `inbound_slot`, and a queue-displacement rule. The existing closing-list helper that finds the largest holder is probably best generalised and reused for the queue rather than written a second time.

For the buffer, I move the trimming into `trim_receive_buffer`. When nothing is unread, it empties the buffer as before. When capacity exceeds 4 times the unread bytes plus `kKeptReceiveCapacity`, it copies the unread tail into a fresh vector, which releases the rest. Since the buffer at most doubled when it grew and has been read down since, that copy costs no more than the reads did. Otherwise it erases the read front once `recv_read_` reaches `kMinReadDrop` or the count still unread. That makes each move pay for at least as many bytes read, instead of moving up to a megabyte per 64 KiB read. Calling shrink-to-fit on every read would copy far too often. `update_charge` stays in `mark_read`, after the trim.

There are edge cases to watch. The clamp of `recv_read_` to the buffer size has to stay ahead of the subtraction. Data held at exactly the floor must still be accepted. After the accept clears the deadline, `may_hold` must immediately allow more. A reset issued before the peer is known must send nothing but still reach Reset.

Tests should pin down several things. A waiting connection drops data beyond `kStreamFloor` and takes up to `kMaxUnreadBytes` once it is popped from the queue. Reading a large buffer in small bites brings its capacity under 4 times unread plus `kKeptReceiveCapacity`, and the unread bytes are intact. Alternating partial reads do not leave the buffer at more than about twice what is unread. `reset` queues one signed, untracked RESET with FROM, empties `unacked` and sets Reset. `reset` queues nothing when the peer is unknown or the state is already Closed or Reset.